Searching with '?' in the FCB drive byte (BDOS calls 17 and 18) returns every one of the 128 directory slots, including the long run of never-used ones at the end. It should stop after the last entry in use, so programs that walk the directory this way see only the relevant part. Erased entries that sit before that point must still appear.

Right now the '?' wildcard search keeps going through the whole directory. In UserNumbersKeepFilesApart that means 128 entries come back and 126 of them are free (first byte 0xE5), even though only a few slots were ever written. The search does not tell apart a slot that once held a file and was erased from one that was never used. So every caller that wildcard-scans the directory has to step through all the empty tail.

I will end the search at the last slot holding a live entry. Ending it at the first free slot would be wrong, because an erased file can leave a hole before later live entries, and those entries must still be returned. The end point probably needs a fresh look at the directory on each new search (call 17), or a tracked highest-used index that create and erase keep up to date. The exact mechanism still needs checking.

The test should pin down both sides of this. A hole in the middle is kept, and the tail is dropped. For this test that means user 0's SAME.DAT, the erased entry and OTHER, so 3 entries with 1 of them free.